Message boxes with long text are placed wrongly. If a caller asks for a position near a screen edge, or asks for the box to be centred on the active monitor, the placement uses a size that does not match the box as it finally appears. A long, wrapped message can then stick out past the work area or sit off-centre. The box should be placed using the size it actually takes for its text, so it stays fully on the monitor however long the message is.

ShowMessageDialog currently builds a plain QMessageBox and calls adjustSize. It then reads frameGeometry().size() and, before execution, either centres the box in the active monitor's work area or fits the requested point with FitToWorkArea. The trouble is that QMessageBox works out its real layout only when it is shown, including how it wraps long text. So the size read beforehand can be wrong, and the placement is computed for a box of a different size.

The placement should happen after the box has sized itself. A small QMessageBox subclass that overrides showEvent does this. It calls the base showEvent first, which does the sizing, then reads the frame size and moves the box with the same centring and fitting rules as before. The position, monitors and active-monitor index go in through the constructor. Icon, title and text are then set with setters, since the icon/title/text constructor no longer applies. The empty-monitors case needs care. Centring already skipped it, but I also return early there for a fixed point. That means FitToWorkArea is no longer called with no monitors, and I should check what it did in that case. The parentless, stack-scoped box and the comment about it stay.

In the test, the inspecting subclass overrides ExecuteMessageBox and records frameGeometry without ever showing the box. Under the new approach it would record an unplaced box. So it has to show() the box before recording and hide() it afterwards. That mirrors what exec() does without blocking. I'm adding a "fitted long" row that places a long message, repeated so it wraps, near the bottom right corner. It pins the box's top-left to the work-area edges minus its real width and height. The "fitted" check then matches both rows by prefix.